Loading a large scene or its textures can still exhaust memory. An allocation that fails partway is not handled as a failed load, and the pieces of one load (the library's scene, the converted scene, its images and normal maps made from height maps) are not held to one shared ceiling. A load should stay within what the worker may hold, less what the program already holds, and otherwise fail cleanly.

Today the library runs in a worker, and the conversion step already catches `LoadBudget::Exceeded`, calls `conclude(stopped)` and returns an empty `Ptr<Scenes::TransformObject, 1>`. A `std::bad_alloc` is not caught in either the worker step or the conversion step here. So if memory runs out in a place the budget did not charge, or the system refuses memory the budget allowed, the exception probably leaves the function without `conclude(stopped)` running. My plan is to create one `LoadBudget` from `LoadMemoryLimit()` near the start of the load, so that every piece draws on the same figure. I will add `std::bad_alloc` handlers to both try blocks that end the same way as a budget overrun. This is better than a separate limit per image, which would let many images that each fit add up to more than the worker may hold.

Other code has to follow. Image requests take a budget pointer instead of a byte count. Converting a height map charges the RGB copy to the budget and releases the height map's bytes afterwards. The sky's faces share one budget, and the normal-map editor makes its own. A test should check that a scene whose images exceed the budget, and a conversion step that throws `std::bad_alloc`, both give an empty result and still call `conclude`.